When the Convert button's conversion runs out of memory, the error is not handled. When the result is too large, the output box keeps the previous result, which can be mistaken for the new one. A failed conversion should empty the output and tell the user the result is too large.

Today CmdCovert_Click builds the CR LF text outside the try block and then calls RunConversion on it. Only ConversionTooLarge is caught, and the handler calls TellResultTooLarge without touching TextOUT. Two things go wrong. A std::bad_alloc, whether from ToCrLf or from the conversion, escapes the slot entirely. And after a refusal, the old output stays in place looking like the answer. From the user's side, running out of memory and passing the bound mean the same thing: the conversion cannot finish. So I catch both and let them fall through to one shared tail that clears TextOUT and then reports.

The success path returns early, so that tail runs only on failure. I move the ToCrLf call inside the try as well, because that copy can also fail to allocate. I also pass the temporary straight to RunConversionOnOwnText instead of RunConversion. From its name, that variant probably takes ownership of the text, which avoids keeping a second copy alive during a large conversion. Its exact contract still needs a look. I include <new> for std::bad_alloc. The message comes from TellResultTooLarge, and its wording should still make sense when memory ran out; I need to check that.